Saved settings do not yet reliably survive a restart in three situations, and there are no settings tests that pin these cases down. First, protected folders and the last search folder should come back exactly as they were: names that are not valid UTF-8, line breaks, quotes, backslashes and percent signs included. Second, a protected-folders list too large for a settings file the program will read back must not be stored and lost. The user should be told, and the list left as it is. Third, a folder on a file system that never answers must not freeze the program, and it must not be dropped from the saved settings.

When settings are stored today, StoreSettings writes the search page's folder under "LastDir" from `SearchForm->SelectedFolder()`. That only works if the folder tree actually selected the folder. If the saved folder is on a mount whose server never answers, SelectFolder should not touch the folder tree at all, because asking that mount blocks the window for good. Then nothing gets selected, SelectedFolder is empty, and the next save would quietly erase LastDir. The user would lose the folder just because it couldn't be looked at during this run.

My plan is for SelectFolder to check `MountInfo::OfThisProcess().MayHang` on the cleaned path before opening the tree. If the mount may hang, it keeps the path in a member `keptFolder_`, clears the selection and returns. Every call to SelectFolder clears `keptFolder_` first, so an older kept folder never outlives a new choice. A new `FolderToKeep()` returns the picked folder, or the kept one when nothing is picked, and StoreSettings writes that instead. I could instead stat the folder on a worker thread and wait with a timeout. That still leaves a thread stuck in the kernel, and saving the path needs no file-system access anyway, so keeping the string is simpler and cannot block.

The protection list runs into the size limit of the registry store. The store already refuses to write more than 16 MB, with its own message, because it would not read such a file back. However, if the protected folders alone push the file past that limit, all the user sees is a failed save at exit. It is better to refuse the folder when it is added. `ProtectFolder` should check `ProtectedFoldersFit`, leave the list unchanged and show one box. The text says the folder cannot be protected because the list would be too long to store, and asks the user to unprotect other folders first. The list as it stands must still be stored and must load again.

The tests belong in the Settings fixture. The byte-for-byte test mixes a Latin-1 `\xFC`, a newline, quoted names, `C:\Daten\` and `%41` in protected folders. It also creates a real directory with a newline, quotes and backslashes in its name and selects it on the search page. After End and Start, no message box may appear, the list must be equal, and SelectedFolder plus a slash must match the odd path.

For the size test, I use 4000-character names and binary-search between 0 and 8000 with `ProtectedFoldersFit` to find the first count at which one more folder no longer fits. I assert that more than 1000 folders fit, so the limit is not accidentally tiny. With that list set, ProtectFolder must return false and show exactly the expected box, and the list must stay unchanged. The saved file must be no larger than `RegistryStore::MaxFileSize`, and a restart must bring the same list back without any box.

The hanging-mount test needs root. It unshares the mount namespace, makes "/" private, opens /dev/fuse and mounts it on a temp directory with that fd, then never serves it. If any of these steps fails, the test skips. `alarm(60)` makes a hang kill the test process instead of stalling the run. The test writes a store with LastDir and a protected folder under the dead mount, then checks that start, a duplicate search over local files, selecting a row plus OnIdle, ProtectFolderClick (the list grows to two) and showing the options all return. Finally it reloads the file and checks that LastDir still names the folder on the dead mount. Afterwards it detaches the mount and closes the fd.